The report loader now prints subreports and memos that grow to fit their text, but the warnings about properties that are not printed have not caught up. A memo's AutoWidth is still reported as ignored. A subreport is checked as if it were a band, so its own settings are flagged and band settings are wrongly accepted. The warnings should list only what truly does not print.

This file holds one list of names per object type. `ownNames` picks the list from the tag, and any tag it does not know falls through to `kBand`. I take these lists to be the properties the engine honours, with everything else on an object probably ending up in the "not printed" warnings. Now that the loader maps `TfrxSubreport` to its own element kind, links each subreport to its page and sizes memos to their text, two things are wrong. `kMemo` lacks "AutoWidth", so a memo that is now sized by its text still warns that its width rule was dropped. `TfrxSubreport` takes the band list, so properties such as "Page" and "PrintOnParent" are reported as unprinted, while band-only names would pass without a word.

The fix is to add "AutoWidth" to `kMemo`, give subreports their own list (Page, ShiftMode, VisibleExpression, PrintOnParent) and add a branch for the tag in `ownNames`. I do not want to widen the `kBand` fallback instead, because that would hide real gaps on bands. Any other subreport property should still warn. I still need to check how PrintOnParent is handled before listing it as honoured. A test should load a layout with a subreport and an AutoWidth memo and confirm that neither name shows up in the warnings, while an unsupported property still does.